Pages and the per-column depth and heading are wrong whenever the stitch worker lags behind the camera. A frame can wait in the queue before it is stitched, so its columns pick up the probe's depth and heading from later than the moment the frame was taken. Pages then start and end at the wrong travel, and a turning probe's heading drifts against the image. Every committed column should carry the depth and heading of its frame's arrival, so page boundaries match true travel and stay stable at any speed.

The strip stitcher does not record where a band lands in the accumulator, or which frame it came from. The image thread therefore has nothing to tie a committed column to the moment it was captured. Since `RawFrame` and `FrameBands` now carry `arrivedNs`, I want the stitcher to keep a short record of placements: the absolute column of each band's middle (counting columns already cut through `accBase_`) and its arrival time. The image thread can then interpolate travel and heading per column from its motion track. I considered assuming a constant step per frame, counted through `consumed_`. That breaks when the probe changes speed or pauses, which is exactly when the error shows. One record per band, interpolated, is cheap and accurate enough.

The numbering needs care in a few places. The first band becomes the whole tail, so its middle sits at `band.cols / 2`. Later bands land at `accBase_ + fill_ + off + offset_ + b/2`, because the tail part starts at the first uncommitted column. On the very first commit (`accBase_ == 0 && fill_ == 0`), the tail's leading `tail_.cols - t` columns are left behind, so every placement so far must shift back by that many. Frames with an unknown arrival (`arrivedNs == 0`) are skipped. `ResetForRun` clears the record. `CutStitcher` drops placements that lie wholly before `accBase_`, but it keeps the last of them so interpolation still has a left neighbour.

A test should run a simulated acquisition with varying heading and timestamped frames. It should check three things: placement columns never decrease, the front placement after a cut sits at or just before `AccumulatorBase()`, and the page rows follow the travel each frame was taken at.